The ".vxr" repository reader keeps its own private helpers for trimming a line and for reading "label, then an int" lines, so other readers that parse integer fields have to write their own copies. The same parsing, including reading a bare integer with blanks around it, should be available to all automation code and behave the same everywhere.

Today `labelled_int` and `trimmed` sit in the anonymous namespace of the ".vxr" reader. `labelled_int` checks the prefix, runs `strtol` on the rest and rejects the value if nothing was parsed, `errno` is set, or it falls outside int. It then lets only characters up to `' '` follow. `trimmed` cuts the string to the length that `stripLeadingWhitespacesString` returns. I am moving both into the shared text helpers next to `c_format`, with declarations in the header, and deleting the local copies along with the `<cerrno>`/`<climits>` includes the reader no longer needs.

I also want a bare-number check that other code can call, so I am splitting out `whole_int`. It trims the text, rejects an empty result, and requires `strtol` to consume the whole trimmed string. `labelled_int` becomes a prefix compare plus `whole_int` on the remainder. This replaces the hand-written trailing-blank loop with the shared trim rule, so the reader's tests should confirm that "Label 5 " and "Label  -3" still parse. They should also check that "Label", "Label x", "Label 5x" and values outside int all fail and leave `*value` untouched.